The copied report leaves out the clock check: neither the clock's line nor the readings whose times were corrected appear in the text or CSV report. Both should appear there. The help text, which now has one line too many, should be updated to match.

Today `texteHorloge()` is non-const and fetches its analysis through `analyseLignes()`. That ties it to the live field, so the report code cannot reuse it. I am changing it to take a `const AnalyseLignes&`: `decrireMoyenne` passes its `analyse`, and a new const `lignesHorlogeRapport()` passes `m_analyse`. The report then gets the clock line when it is non-empty. After it comes one line per distinct nonzero shift in `m_heuresCorrigees`, listing the reading numbers that share that shift. A reading with no shift contributes nothing, and readings with different shifts get separate lines. Still to do: call this function from the text and CSV report builders, and add the `rapport` caption in every language.

Because the report now carries this information itself, one line of the help in `Label8` is probably redundant, so I am dropping it. This file's test must then expect five lines: four `'\n'`, and five non-empty pieces when split on "\r\n". The Spanish test pins both report forms: the text must contain the clock line and the grouped line "Horas de las medidas 1, 2, 3, 4, 5 corregidas en −2 min 37 s", and the CSV must end with that line quoted and followed by its empty columns.